ZORIZA.exe needs an unattended mode run with switches from logon scripts or device managers. It should read its own command line, and the end-to-end tests should be able to lock the settings registry key against writes. Both need memory that the system hands back through LocalAlloc to be freed reliably, on every path out, without leaks.

The owning-handle header already wraps Win32 resources in UniqueAny with a traits struct per kind. One of these is LocalMemoryTraits for strings freed with LocalFree, aliased as UniqueLocalString. Two new callers get LocalAlloc'd memory of other types. CommandLineToArgvW returns a wchar_t** argument array. ConvertStringSecurityDescriptorToSecurityDescriptorW fills a PSECURITY_DESCRIPTOR. Both are released with LocalFree. Reusing the string traits would mean casting at each call site and losing the type that get() and put() expose. So I'm adding two small traits structs with the right Handle types, nullptr as invalid and LocalFree as close, and aliasing them as UniqueArgumentList and UniqueSecurityDescriptor.

Edge cases: CommandLineToArgvW can return null. The caller checks for an empty holder and returns no arguments, so Close need never run on null. Presumably UniqueAny only closes handles that are not Invalid(), but I should check that. Tests are the unattended end-to-end suite. It should pin down that parsing real switches works and that a denied registry write produces the expected refusal and exit code.